Opening a database has two gaps today. An empty zero-byte file opens as if it were a new, empty database, and a SQLite file written by some other program opens without complaint. Both should be refused with error 3343, "not a database", at open time rather than at some later query. A caller should also be able to name a table the file must contain. Separately, list windows re-run their query on every activation even when nothing has changed. They should reuse the previous rows unless some connection has changed the data or the schema.

Today `Database::open` checks that the path exists, is not a folder, and is readable and writable. It then probes the lock with a plain `SELECT count(*) FROM sqlite_master` followed by BEGIN IMMEDIATE/ROLLBACK. A zero-byte file passes all of that because the engine treats it as a fresh database. Any foreign SQLite file passes too, since nothing looks at its schema. I can refuse the empty file from the `stat` size before the engine ever sees it, so nothing gets written into the file. For the foreign file, `open` takes an optional `requiredTable`. When it is given, the probe's read becomes a lookup in sqlite_master with COLLATE NOCASE. That single read still takes the read lock, so the lock check keeps working, and a missing table raises SQLITE_NOTADB, i.e. 3343. I prefer an optional argument to a fixed suite table name because tests and the suite writer open other files.

For the lists, `query` always runs the statement. I am adding `queryShared`, which keeps one cached query: its text, its values, a version stamp, and the rows as a `shared_ptr<const Recordset>`. The stamp has to notice every kind of change. `sqlite3_total_changes64` covers rows changed through this connection. `pragma data_version` covers commits by other connections. `schema_version` covers schema changes that touch no rows, such as a rename or a drop. Each part starts at -1, so a fresh object never matches. I keep a single entry because only one window is refreshing at a time.

The row source that fills the lists probably should switch to `queryShared`. Tests should pin down: an empty file refused with and without a required table, and left at zero bytes; a missing table refused; table names matched regardless of case. For the cache: the same pointer comes back when nothing changed, different values trigger a new read, and inserts here, commits elsewhere (including inside a transaction), and schema renames or drops on either connection each force a re-read.